The scheme window's controls still carry generic designer names like List1, Label1, Label2 and Label3, along with matching layout constants. Nothing in these names tells you that the labels are the add, remove and hide click areas. I want the list and the three click areas named for what they do. The tests, layout checks and startup code should then read clearly, with no change in behaviour.

SchemeSkinView shapes its window to the kOutline region and fills the list with five scheme names in Form_Load. It declares a ListBox List1 and three ClickLabels. Label1 and Label2 beep and Label3 quits, and each is placed by qf::schemes::kList1, kLabel1 and so on. The only way to know that Label1 is "Add" is to follow it to the named layout entries, where it maps to "schemes.add", or to read comments in the tests. I'll rename the members to schemeList, addArea, removeArea and hideArea, and the layout constants to kSchemeList, kAddArea, kRemoveArea and kHideArea. The colours, handlers and positions stay exactly as they are.

Every user of the old names has to follow. That includes the layout test messages, the belowList background strip calculation, the forms tests that click kAddArea and read the list count, and the display-scale test. Program::LoadStartupScheme read Form4.List1.List(0). Rather than just swap the name, I'll take the first name from Form4.Store().Names() and fall back to an empty view when the list is empty. That keeps the startup path off the control entirely. The existing tests should pass unchanged apart from the names.